Several benchmarks and test programs each build a fake single-format camera for the fake V4L2 kernel by hand, and each copies the same eight lines of setup. This duplication is easy to let drift out of step. A single shared way to describe such a camera is wanted.

Today DeviceOnFrame builds its camera by hand: it makes a FakeV4l2Camera at "/dev/video0" with a zero frame period, fills one FakeV4l2Format with the given pixelFormat, a single width by height size and a 1/30 interval, then pushes that format. At least two other programs repeat the same block with YUYV and their own frame period. FakeV4l2Kernel already provides factories such as UvcCamera and MetadataNode, so the natural fit is one more static factory beside them. It takes node, pixel format, width, height and frame period and returns the filled camera. I prefer that to a local helper in each file, which would still copy the code three times.

In this file the camera then becomes a const value from the factory. The using declarations for FakeV4l2Camera and FakeV4l2Format are no longer needed, so they go. The interval stays fixed at 1/30 inside the factory while the frame period is passed in. The zero period here, which pushes frames as fast as possible, must carry through unchanged. One other caller changes camera.node after AddCamera, so the factory has to return a plain value that the caller can modify, not a const object. A test should check that the kernel reports the same single format, size and interval as before, and that DeviceOnFrame still receives frames.